The point, size, vector, rect, corner and colour value types such as SPoint2F cannot take part in the reflection system. They cannot be turned into text or read back from it, so properties of these types cannot be saved, loaded or edited generically. They should support that, with a compact, predictable text form.

Right now SPoint2F is a plain value class. It has x and y, arithmetic and comparison operators, and toVec2(), and it knows nothing about reflection. The fix is to derive it from SDynamicValueObject and add ORV_REFLECT_BODY(SPoint2F). It then overrides toString() and fromString(), so the reflection layer can treat a point like any other dynamic value. I could write a separate serializer per type, but that would spread the format around. Putting it on the type keeps one rule for each class. I am doing the same for SVec2/3/4, the integer and float sizes and rects, SRectCornerF and SColorF, so they all behave alike.

For all but SColorF, which takes a colour name or rgba8(r,g,b,a) / rgba32(r,g,b,a), the format is the fields in declaration order, joined by "," with no blanks. The implementations still need writing in the .cpp. fromString should return false on a wrong field count or a non-numeric field. Tests should round-trip values, including negatives and fractions, and reject bad input. I also still need to check whether adding a base with virtual methods affects the class's size or existing aggregate or memcpy uses.